On scans printed at 150 dpi and brought up to 300 dpi before reading, the page's own split between syllable gaps and word spaces fails. The blanks come in whole steps of the enlargement, so every stretch between neighbouring blank widths is equally wide. The split is then either refused or placed at an arbitrary stretch. Korean serif print, such as Nanum Myeongjo 8.5 pt at 150 dpi, gets spaces inside words or loses them. Such pages should split at the real gap between the widest syllable gaps and the narrowest word spaces. This should hold even when a few blanks fall between the steps.

`WordSpaceSplit` clamps the shares at `kLargestBlankShare` and looks for the widest empty stretch near the split. It takes that stretch's midpoint as the valley and returns nothing when the stretch is narrower than `kLeastValleyPercentOfSize`. On an enlarged 150 dpi page of size 32 the blanks sit two copy pixels apart, 0.0625 of the size, so every stretch is exactly one step. That clears the 4% threshold, but the widest stretch is an accident of which step wins. When odd-pixel blanks slip in, the stretches shrink to 1/32, under 4%, and no split is returned. Lowering the threshold would also let noise on natively measured pages pass as a valley, so I would rather work out the measuring step from the blanks themselves.

I take the step as the lower median, over the blanks, of the distance from each to the next larger share. A handful of between-step blanks then does not drag it down: in the second test page the one-pixel distances come only from the narrow widths, and most blanks still see two pixels. If the widest stretch is no wider than `kLeastValleySteps` steps, it is not a real valley. In that case I pick the measured share within a step beyond reach of the split that the fewest blanks lie within half a step of, preferring the one nearest the split on ties. The split goes half a step above it. I count with a small tolerance so float shares on a step boundary are counted. A step below the 4% floor still returns nothing. With no steps the step is zero, and the old test applies unchanged. The header comment needs to describe this.

The tests should pin down both stepped pages. The split is probably expected to land between 10/32 and 12/32: the syllables stand up to 10 pixels apart, where the fewest blanks lie, and the words 12 and more. The existing cases must still pass. The Korean rowsplit test is probably best reworked to take font, size, dpi and threshold level, so that it can cover a 150 dpi Nanum Myeongjo page.